Named values set through MsCliSetNamedValue live in a private array on the mission context, separate from the mission client's settings. A value set under a name is therefore not seen by anything that reads the mission configuration, and configured settings cannot be read back through MsCliGetNamedValue. The two should be one store: the named-value calls should read and write the mission client's settings, so each name has exactly one value. Names that cannot be settings names, such as non-ASCII or over-long wide strings, should read as the default and fail to set, not go somewhere else.

Right now the context struct holds only an Array of CNamedValue entries, each a 32-wide-character name with an int32. Find scans the array with StrCompareW. Get returns the stored value or the default, and Set grows the array for a new name. Both look the context up with PropGet(kPropSlotMission) and give the default or false if there is none. The array is a second store beside the mission settings, and that split is the bug. The two stores never agree.

I will route both calls through MsnConfigGet and MsnConfigSet, which take 8-bit names bounded by kMsnConfigNameMax. I could keep the array and copy values into it, but then the two stores could still drift. So the wide name has to be narrowed. I'll write a small Narrow helper that copies characters across and fails on any code point above 0x7F, or when the next index would reach kMsnConfigNameMax, so there is always room for the terminator. A failed narrowing gives the default from Get and false from Set, which matches "no such setting". The empty name narrows to an empty string, and I leave it to the config layer to decide what that means.

The context itself changes. It now owns the settings, held as a hash keyed through CSetting::link. Its constructor calls settings.Init, and its destructor pops each CSetting and calls MemFree on it. The struct definitions move into a local header, MsCliLocal.h, which probably also declares CSetting and the MsnConfig functions so the config code can share them. I also need to check that the create and destroy callbacks registered for the prop slot actually run this constructor and destructor. Create uses placement new, so destroy must call the destructor explicitly before freeing.

For tests: a value set through MsCliSetNamedValue should be readable through MsnConfigGet, and the reverse should also hold. A non-ASCII name should return the default and fail to set. A name of length kMsnConfigNameMax should fail, and one a character shorter should succeed. Tearing down a context that holds several settings should free them all without leaking.